The flat core/ headers mix three kinds: code that touches interpreter internals, plain C++ with no Python dependency, and thin Python helpers. Readers cannot tell which is which. Sort them into named groups, and have every includer follow. While there, use one naming convention for the module State and its per-run records.

This header includes attr_cache, ctypes_field, member_hashes, pyutil, seen and telemetry, all straight from core/. The headers are being regrouped. attr_cache, ctypes_field, member_hashes, seen, twin_view and send_entry go under core/native/. telemetry and payload go under core/plain/. pyutil goes under core/py/. So every include has to name its group, and I keep each block sorted by the new path. The moved sources and the other virtual files' includes change the same way. I still need to grep the rest of the tree for any leftover "core/x.hpp" spelling, because the build is the real test. A stale path fails to compile, and compiling everything is the check.

The file's naming is inconsistent. In state.cpp, make_state uses s for the State, while materialize and find_twin already use S for it and s for the per-run record. I settle on S for the module State everywhere. The shared_ptr becomes s, and the records become run and found. The declarations of note_log_class and note_actuator_class here should then say S to match. It is a parameter name only, so the signatures do not change. The NameRow table also moves to a shared template driven by intern_names. That should keep the same interned names, and it is worth checking that the attributes still resolve at import.